The indefinite-integral tests cover the same drawing twice. One test checks that the integration step is half a pixel over the density in export mode. A second, separate test re-runs the integral to check that export mode gives two polylines from the starting point in the example's colour, and that with "conectar pontos" off it gives pixels in that colour. The overlap makes the suite harder to read and maintain. I want one table-driven test that states both facts together. It should also hold every density to the same checks on start point, colour and pen behaviour, without losing any current assertion.

Today StepIsHalfAPixelOverTheDensity sets exportMode, varies the density over 1, 4 and 10, and only counts the line steps across all polylines. The expected count is 400, 1600 and 4000, allowing two fewer. ConnectPointsOffAndExportMode builds the same scene at the default density with colour index 11. It then checks one of two things. In export mode it checks that there are no separate lines, exactly two polylines both starting at (100, 100), and the first one's pen colour. With connectPoints and exportMode both off it checks at least 400 pixels, all in colour 11. Both tests call AddIntegral with "1" and 0 and then scene.Integral, so they describe one behaviour from two sides.

I'll fold the second test into the first. Each row of the table gains connect and exportMode flags, and every row sets colour 11. The three density rows become connect-and-export rows, and a fourth row at density 1 has both flags off and an expected line count of 0. The count is never used for that row, because it goes down the pixel branch and continues before the counting. The comment moves above the test and now says both things: export polylines keep every step, including steps that stay on one pixel, in two passes of 5 / h. Without "conectar pontos" the integral is drawn as pixels, and both forms use the example's colour. The h formula stays as the comment on the lines field.

Merging also lets me tighten the checks. The old test looked only at polylines[0] for colour. Inside the counting loop I can now assert, for every polyline, that its first point is (100, 100) and its pen colour is ColourOfIndex(11). ASSERT_EQ on two polylines and EXPECT_TRUE on Lines() being empty now apply at densities 1, 4 and 10, not only at the default. That is a stronger claim. Density changes the step, not the starting point or the pen, so it should hold. If a density does break it, that is a finding worth having.

The SCOPED_TRACE has to tell the pixel row apart from the density-1 export row, since both have density 1. So it prints density and exportMode together through ::testing::Message rather than building a string from the density alone. The pixel branch runs its checks and then continues, so the polyline assertions never fire for it.

I considered keeping two tests and sharing a helper for building the scene. A single table follows the direction the other test files are taking. The point-anchor test now loops over in-sight and out-of-sight cases, the slope-trajectory endings now sit in one row table, and the author-menu check has moved into the remover test. The result is fewer tests.

The merged test should pin down four things for every export row. There are no loose lines. There are exactly two polylines, each starting at (100, 100) in colour 11. The total steps over both passes together fall at most two short of twice 5 / h. For the pixel row, there are no lines, at least 400 pixels, and every pixel in colour 11. The pen-lift test that follows stays as it is.